The picture view gives no zoom from the mouse wheel: holding Ctrl and turning the wheel over the image does nothing beyond what the plain wheel does. A context menu asked for from the keyboard (the Menu key or Shift+F10) is treated like a mouse click at the pointer, so it can appear far from where the user is working. Ctrl+wheel should zoom one step per notch about the pixel under the pointer. The keyboard menu should open at a sensible place in the picture.

Today contextMenuEvent in ImageView always emits contextMenuRequested with the event's global position, whatever its reason. For a keyboard request that position is probably not meaningful to the user. I will check QContextMenuEvent::reason(): for Keyboard I emit a separate keyboardMenuRequested signal with no position, and for other reasons I keep the current path. The main form can then choose the spot, at the mode's keyboard cursor or in the middle of the visible picture. To turn an image pixel back into widget coordinates for that, I add widgetPointOf, the inverse of imagePixelAt, using the device display size and the pixel ratio and aiming at the pixel's centre.

For the wheel, the view has no wheelEvent of its own. Without Ctrl I must ignore the event so the enclosing scroll area still scrolls, and I reset my counter there. With Ctrl I add angleDelta().y() into m_wheelTurn and emit wheelZoomRequested once per full 120-unit notch. Keeping the remainder means high-resolution wheels and touchpads that send small deltas still add up to whole steps, and a direction change cancels out naturally. Tests should check that partial deltas accumulate, that a 240 delta gives two steps, that the sign decides in or out, and that a wheel event without Ctrl stays ignored.